Thumbnails for WebP and PNG files are slow to produce. These files take the generic Qt path, which decodes the whole full-size picture and only then shrinks it. Large WebP and PNG files in a folder therefore hold up the grid far more than JPEGs or raw files do. Thumbnails for these formats should come out reduced during decoding, as they already do for JPEG and raw. They must look the same as today, including WebP orientation, animated WebPs and interlaced PNGs.

In `ImageDecoder::thumbnail`, JPEG and raw have their own routes, `jpegThumbnail` and `rawThumbnail`. Every other kind falls to `readWithQt(path, maxSize)`. For WebP and PNG, Qt's reader builds the full picture before any scaling, so the cost grows with the source size rather than with the thumbnail size. I want a webp case and a png case in the switch, each going to its own private static helper, declared next to the JPEG and raw helpers in the header. The WebP helper hands the file bytes from `readWholeFile` to `WebpDecoder::decodeScaled` with `maxSize` and `maxPixels`, so libwebp itself does the reduction. It then applies `webpOrientation(path)` through `ImageOrientation::apply`. The PNG helper calls `PngDecoder::decodeScaled(path, maxSize, maxPixels)`. Reduced decoding won't cover every file, so I am not dropping the Qt path entirely.

Each helper falls back to `readWithQt` whenever its scaled decoder returns a null image. I expect this for animated WebPs and interlaced PNGs, which probably need the full reader. Because of this, a format the fast path rejects still yields a thumbnail whenever Qt's reader can decode it. The PNG route needs no orientation step here. Tests should pin down four things. Large WebP and PNG thumbnails stay within `maxSize`. A rotated WebP comes out in the right orientation. An animated WebP and an interlaced PNG still produce non-null thumbnails through the fallback.